When the monitor's traffic recorder opens a port that is really a Modbus TCP link, it should frame and decode traffic as MBAP ADUs rather than RTU frames. A text capture should also say which port it came from in its first line. Today neither is checked for the recorder. Without this, network captures decode wrongly and are hard to trace back to their source.

The recorder has to learn, at the moment the engine opens the port, what kind of link carries it. On a link of kind ModbusTcp its session should switch to Mbap framing, so ADUs are split by length and paired by transaction id rather than cut at silence gaps. The text capture header should end with " on " followed by the port path, taken from the first tab-separated field. I drive this through the shared EngineRig with fakeLink(serial::LinkKind::ModbusTcp), the same way the master, sweep and engine tests do. That keeps the recorder honest about the real open path instead of a hand-set framing.

The test creates a TrafficRecorder on the rig's engine and starts it before the port opens. That order matters: the recorder must pick up the link kind from the open itself, not from a state it already had. After opening, I compare session().framing() with modbus::Framing::Mbap. Then I start a text capture to a temporary c.log, stop it, and check that the first field ends with the pty's slave path. Checking only the suffix keeps the test free of whatever timestamp or prefix comes before it.